The simulated instrument can only have faults switched on or off outright, so long soak runs never meet the sporadic, intermittent glitches a real device produces. Tests need to sprinkle per-exchange faults at random, with a controllable rate and a reproducible seed. They also need to drain the write log without losing writes between reading it and clearing it.

Today SimInstrument offers setFault, hasFault and clearFaults, which toggle a fault for every exchange until it is cleared. That suits targeted tests but not a soak test, where I want most exchanges to succeed and a few to meet silence, a stray report, a bad checksum, a field out of range, a wrong command, a missing second report or a refusal. I plan to keep a rate and a std::mt19937 in InstrumentCore and set both under the core lock through setOccasionalFaults(probability, seed). A seeded generator, rather than time-based randomness, keeps failures replayable. A probability of 0 switches the feature off. The request-handling code still needs changes: for each per-exchange fault, it draws against the rate. The probable place for this is where FaultSet is consulted today.

Soak tests will also poll the write log repeatedly. Calling writeLog() and then clearWriteLog() takes the lock twice, and a write that lands between the two calls would be dropped. takeWriteLog swaps the list out in a single locked step. Tests should check that the same seed yields the same sequence of faults, that a rate of 0 injects none, and that consecutive takes together account for every write.